After an import, w_import refreshes the project list in the main window by finding that window through a generic window lookup under the name "w_xm_main". It should go through the same main-window lookup the rest of the exchange and navigation code uses, so the list refresh keeps working consistently.

Today wf_importchecked gathers the rows, then calls windows::find(QStringLiteral("w_xm_main")) to get a Window. It searches that window for the tv_allxm child and invokes of_filllist(true) on it by name. Other code that reaches the main window, such as ExchangeWindow's close handling and the project list's nav-button update, is moving to shell::findMainWindow() from zorvan/shell/lookup.h, which returns a QWidget. Keeping a separate name-based lookup here would leave two ways to find the main window that could drift apart.

I will include lookup.h and call shell::findMainWindow(). The code only needs findChild and invokeMethod, so a QWidget pointer is enough and the call by name stays as it is. The null checks on the window and on the list stay, so an import done with no main window open still does nothing. A test should import with the main window open and check that tv_allxm is refilled, then import with no main window and check that nothing breaks.